When a check-in only appends a record to the history file, the patch is first written as a separate temporary file next to History.bin. The journal names that file, and replaying the journal applies it and then deletes it. That is one more file to write, flush and clean up, and one more path the journal has to vet. The patch should travel in the check-in journal itself. A failure while writing the history file after the journal counts should then be completed on the next start, with the history and its check file agreeing.

Today `AddAppend` takes a temporary file and a target. In `Replay`, an append entry is applied only if `PathExists(entry.A)`: it loads the patch from that file, applies it to `entry.B` and unlinks the temporary, and in either case adds the folder to the set that gets flushed. `StaysInside` treats an append like a rename: it checks the temp-prefix naming and folder, and also requires the target to be the project's History.bin. So the patch lives in its own staged file, and its presence is what tells replay the append is still pending.

I want the journal entry to carry the patch bytes: `A` is the target and `B` is what `THistoryAppend::Save` produced. Since the journal is flushed before it counts, the patch is durable exactly when the check-in is. Replay then loads the patch from `entry.B` and applies it to `entry.A` every time. That is fine because applying is repeatable: it writes the same bytes at the same places. It also quietly does nothing when the guard or length shows the file is not the one the patch was made for. No file is unlinked any more, so there is nothing to delete and no folder to add for flushing. I rejected keeping the temp file and merely reordering, because the whole point is to drop that extra file and its naming checks.

`StaysInside` simplifies. An append is valid only when its normalised target equals the normalised project folder plus History.bin. There is no temporary to check. `CheckIn` has to stage History.bin only in the full-rewrite case, add the append entry directly, and register plain renames for everything in the batch. `ApplyTo` should probably refuse a missing file or a link in place of the history file. Tests should cover that refusal, and a write to History.bin that fails after the journal is written. After a restart, that case should show two history entries, an agreeing check state and both versions readable. The existing fault case that hooked the old temporary write needs a different target.